The MARC reader has no upper bound on a record's size. An ISO 2709 record longer than its five-digit leader allows is still parsed, and a MARCXML record with an absurd number of fields or subfields is held whole in memory. Oversized records should be rejected and reported as problems like any other broken record, while the records around them still load.

Today parseRecord's only size check rejects records that are too short. A byte run of 100,000 characters ending in a record terminator goes on to the leader and directory checks. The leader's record length has five digits, so 99999 bytes is the real ceiling, and a size check at the top of parseRecord can say so directly, with the size in the message. The test row feeds 100,000 '0' bytes plus the terminator and expects "99999" in the error. On the XML side, readXml appends every controlfield, datafield and subfield it meets. I will cap fields per record above the 8,331 an ISO record can hold, and subfields per field. Past a cap the reader should not build further. A flag set at each append will make later child elements be skipped with skipCurrentElement, and when the record closes it is reported as a problem rather than appended. The flag resets at each new record. Stopping the whole parse would lose good records that follow, so I am not doing that.

The XML test builds a record with 5000 subfields in one 245 field, followed by a small record. Only "Small" should come back, with exactly one problem naming record 1.